Some ANSI queries for text announce a larger size than they later deliver, because the first call reports the size of the wide form. When that happens, registry string values and device properties come back with padding NULs on the end. The text should be exactly what the read delivered.

In `ReadPropertyBytes`, the buffer is sized from the first query's `required` and returned at that full length. When the size is overstated, `FromAnsi` therefore produces extra NULs, and `text.pop_back()` strips only one of them. I shrink `bytes` to the `required` reported by the second call whenever it is non-zero and smaller. I don't just trim trailing NULs, because hardware IDs such as "A\0B\0" contain NULs that matter. I also guard `pop_back` against empty text. `clsRegistry::LoadValue` probably sizes its buffer the same way, so it needs a look. It should honour the size the second query reports.

The fakes gain an overstatement knob that applies only to size queries: a null buffer, or for `FakeRegistry`, a null buffer on a `kRegSz` value. One test should pin that `LoadValue` returns exactly L"abc" when the size is overstated by 4. Another should pin that the hardware ID still comes back as the same four characters when overstated by 5.